Phones and laptops that use private (randomised) MAC addresses show up as brand-new unknown devices each time they pick a new address. The user then loses the marks and comment they gave the old address. When an unknown device may be a remembered one under a new private address, the app should say so, both in the unknown-devices notice and in the device's properties. It should offer to carry the old marks over, and never do it unasked.

Today the main window sends the session's unknownDevicesFound signal straight to Alert's Report, and ReportUnknownDevices does the same with Session->UnknownDevices(). Nothing looks at whether an entry might be a known device under a new address. The properties dialog likewise fills only the device's own state: its known, watch and comment marks, vendor, last sighting and history. The session is gaining SameDeviceAs and Adopt, so the window only needs to ask and offer.

In the header I declare offerSameDevice, which takes the alert entries, and adoptFromNotice, which pnAlert's adoptRequested connects to. Between the two I keep the pending pair in m_noticeAdoption, new MAC then old. A nullopt there means nothing is on offer. SameDeviceText gives the hint's wording: the old MAC in the form currently shown, plus its comment. The properties dialog reuses it too, calling Session->Adopt before the dialog's own marks are written. I should check that an offer that goes stale is cleared, for example after a later report or a device the user has forgotten. Tests should pin down that Adopt moves the marks and records the event. The session tests are gaining adoptCarriesTheMarksOver for that path.